The kernel object's test file for actions still reads state straight off the kernel object. It calls `GetState8000`, `IsTailLampOn`, `IsParked` and `IsTimerRunning` on it. The kernel object is being split into parts that each keep their own state: timers, signals, settings, tilt, cards, key map and voice. Those flat accessors on the kernel object go away. The action tests need to keep checking the same behaviour through the new grouping so they still build. The main-source state, tail lamp, park signal and navigation-close wait should stay covered exactly as before.

At present the action tests check several pieces of state by asking the kernel object directly. The main-source test compares `GetState8000()` with the stored value for each case. The tail-lamp test checks `IsTailLampOn()` after each lamp event. The park-signal test compares `IsParked()` with the expected flag. The navigation-close test checks `IsTimerRunning(TM_WAITNAVICLOSE)` before and after the navigation ends. The kernel object's header is dropping all of these accessors. It now reaches its state through part accessors instead: `Timers()`, `Signals()`, `Settings()` and others. So this file stops compiling unless each call is routed through the part that now owns it.

The mapping follows from the header's own descriptions. The park and tail-lamp inputs and the micom's state belong to `Signals()`, so `GetState8000`, `IsTailLampOn` and `IsParked` go there. The element timers belong to `Timers()`, which keeps the `IsTimerRunning` name. I could add forwarding methods back on the kernel object to avoid touching the tests. That would defeat the point of the split and keep two ways in, so I route through the parts. The other test files are changing the same way, for example the navi tests now go through `Timers()` and `Voice()`, so this keeps them consistent.

Nothing about the expected values changes. The tail lamp should still set day mode to 0 when on and 1 when off. The park cases should still queue the same notices. The close-wait timer should still run until `ACMD_NAVITERMINATED` arrives. The calls go through non-const part references (`Signals()` is not const), and `core` is a plain pointer in these tests, so that should be fine. I still need to look through this file for any remaining uses of the old accessors, such as `BeginTimer`, `EndTimer` or `IsFactoryResetAsked`, beyond the ones I know about. I also need to check that `IsBackToMenu`, which stays on the kernel object, is left alone.

The tests should keep pinning down the same behaviour through the new paths. The stored state word must match each case after an owner change. The tail-lamp flag must follow the lamp input. The park flag must follow the unit-state combinations. The wait timer must be running after the close-wait action and stopped once the navigation reports it has ended, with the navigation's end step still logged.